The login audit credits the wrong package. When a package ships a link that enables a user unit, and the user has replaced that unit with their own file of the same name in their home, the audit reports the package as the writer of what runs. The unit that actually starts is the user's, so it should stay unclaimed. Packages should be credited only for the file that decides what runs, and only when that file is outside the home. Separately, an autostart entry that carries the kit's login-item keys but that no list published must be reported as a problem, not trusted.

Today `settlePackages` gathers, for each thing still marked unknown, up to two candidate paths: the thing's `file` and the `via` link that enables it. Each must be absolute and outside the home. It asks the package database about all of them and takes the first owner it finds. That fallback to `via` is the cause. A package's `default.target.wants/agent.service` link points at a unit name. If `~/.config/systemd/user/agent.service` exists, that home file is what runs. The file sits inside the home, so it is skipped. The link is outside the home and owned by the package, so the package gets credited for a unit it never wrote.

I could keep the two candidates and add a check for whether the link's target resolves to the home. But the link says nothing about the contents of whatever unit of that name ends up running, so the rule should be simpler: ask only about `thing.file`. I'll put the condition into one predicate, `askPackages`: writer unknown, file non-empty, absolute, and not inside the home. Both the pass that collects paths and the pass that assigns owners will call it, so the two can't drift apart. The owner lookup then becomes a single find on `thing.file`.

There is a cost. A unit whose file is missing or empty, and which is known only through a package-owned link, now stays unknown. I accept that, because the link never proved authorship. Things already claimed by another writer are still skipped, as before. The packaged `agent.service` under `usr/lib` is still listed in the daemon package's list, but it is not the file that runs, so it must not count.

In the package test I'll add the package's link, the packaged unit and the user's replacement, with the first two listed under `daemon`. I'll expect `agent.service` to be unknown with no writer name, while `svc.service` is still credited to `daemon` through its own file. I'll also add a test for an entry in the user's autostart that carries `X-Lumora-LoginItem` keys no list published. It should be unknown, flagged `kit-keys-not-in-list`, and still reported as starting.